The player's shell interfaces are too narrow to carry skins and window looks. Today the player can set captions, the progress gauge, the work area, topmost and alpha blend. It cannot choose which central panels or the bottom strip show, recolour the controls, fit the title against the time label, or move, size, shape or minimise the window. It also cannot paint the frame from a skin picture, let black show through, or hide the cursor. Skinned and compact layouts need all of these to behave like the designed window.

The header defines the roles the player talks to through Shell: Captions for texts, fonts and the gauge; ListViews; WindowFrame for close, front, alpha blend, topmost, native ids and the work area; Dialogs; Timers. None of them reaches geometry, visibility, colours or the window's region. So the player has no way to apply a skin's look or a layout change without going around the shell. That would make that logic untestable against the recording doubles.

I'll extend Captions with FitTitleWidth, so lbTime takes its text's width with its right edge kept and the title is cut to end one pixel left of it. I'll also add SetColours taking the WindowColours from window_look.h, so I include that header. Visibility is a separate concern from text, so I'm making a small new Panels role with SetVisible(ControlId, bool) and adding it to Shell rather than folding it into Captions. WindowFrame gains ScreenSize next to WorkArea, plus Bounds and Place (left, top and client size together), Minimise, IsMinimised, SetShape, SetSkinPicture (null means no skin), SetColourKey and SetCursorHidden. Placing all four bounds at once avoids the intermediate moves that separate calls would cause.

Adding a member to the Shell aggregate shifts every brace initialisation. MainWindow's construction and the recording shell's conversion both need the extra reference in the right slot, after captions. MainWindow and MainWindowFrame must implement the new virtuals. The test doubles should record the last shape, bounds, colours, visibility per control, title-fit count, colour key and cursor state. Tests can then pin down what the player asks of the shell for a given skin or layout. The recording timers probably also want to track TimerFFT.